When a dataset fetch runs out of memory partway through, the row already taken from the server is lost. The user cannot simply fetch again and carry on from the same place. Out-of-memory should instead stop the fetch cleanly between rows and leave the cache unchanged. The error box should still be able to appear and say "Out of memory.".

Right now TRecordsCache::Append does two allocating steps before it hands back a slot. It grows records_ by a chunk when size equals capacity, and then Allocate may push a new block when used_ plus bytes exceeds blockSize_. FetchNext calls selectQuery_->Next() first and only then appends. So a std::bad_alloc thrown inside Append comes after the server row has been consumed, and that row can't be given back. The fix is to make all the room up front. I'm adding a public ReserveNext(size) that does the records_ reserve and then ensures block room, and FetchNext calls it with layout_.MaxRecordSize() before Next().

I pull the block check out into a private ReserveBlockRoom so that Allocate and ReserveNext share one condition. Append keeps calling ReserveNext itself, which means direct callers behave as before. After a prior ReserveNext, that call finds capacity and block room already there and allocates nothing. If ReserveNext throws, the cache is left as it was. A failed reserve leaves the vector untouched, and a new block changes blocks_ and used_ only after the allocation has succeeded.

Tests should check three things. An Append right after ReserveNext does not change capacity or BlockCount. A failure injected in ReserveNext leaves Count and the blocks untouched. A fetch that hits out-of-memory resumes at the next row. Separately, the error box needs a memory reserve that it releases while showing the out-of-memory message.